Every log line in the app goes to one shared category, lcZorvel. That means the keychain store's messages (an unreadable file store, a directory that cannot be created or made private, a failed write) cannot be switched on or filtered apart from tray, client and timer output. The keychain code, including the file store, should log under its own category. That way someone looking into a credential problem can enable just those messages, and the messages themselves stay as they are.

Right now FileKeychainBackend logs everything through lcZorvel: the once-per-store warning in load() when the file cannot be read, and the three warnings in save() for mkpath failing, the directory permissions not tightening to kDirectoryPermissions, and QSaveFile failing. The Secret Service backend, the backend chooser, the file-to-keyring move and the credential storage's copyContent failure use the same umbrella category, and so do the tray, the client and the activity timer. Because of that, QT_LOGGING_RULES can only turn all of it on or off together.

I'm giving each area its own category: lcKeyring for all keychain code, lcTray for the status notifier, lcClient for ZVClient and lcTimer for the timer label. In this file I only swap the category and leave the message text unchanged. The message and the m_reportedUnreadable once-only logic stay exactly as they are. Rewrapping the continuation line in failed() is just alignment after the longer name. I could add a prefix string to the messages instead, but that still leaves them unfilterable, and the messages already begin with "Keychain:".

Other places need to change along with this. lcKeyring has to be declared and defined somewhere these sources can see, and I still need to check which header declares it. Keychain is also dropping ZORVELKIT_EXPORT and its export header include. That is probably because it no longer crosses a library boundary, and I should confirm that no outside user links against it. A test could set the logging rules so that only lcKeyring is enabled, make the store unreadable, and check that the warning appears exactly once per store.